Some CLI commands print timings through the C locale-dependent printf path, so under a locale such as German they can write "1,500" instead of "1.500". Every command should print decimals with a '.' whatever the locale, and zero-padded numbers the same way.

Right now the scan command's Fixed builds its text with an ostringstream imbued with the classic locale, and Number uses snprintf with "%03zu". Another command has its own Fixed that calls snprintf with "%.3f". That call follows the process locale, so its output can show a comma as the decimal mark. The cure is to have one formatting routine and make every command use it. I am declaring FormatFixed in the shared command header and implementing it with std::to_chars in fixed format, which never consults the locale. Its fallback to std::to_string should only run if to_chars fails on the 512-byte buffer.

In this file I keep the Fixed and Number names so PrintText and the other callers stay the same, but both become thin wrappers. Number forwards to ZeroFillNumber from mp4cut/Batch.h, with a cast from size_t to long long and a width of 3. I still need to check that this helper pads the same way "%03zu" does and does not truncate values above 999. A test should run the scan output under a comma-decimal locale and check for '.' with three decimals. It should also check that indexes come out as "007" and "1234".